The file tests only prove that a default or header-only document survives saving and loading, and the damaged-file test only corrupts such a thin file. Members, supports, linkages, timber joints, plastic hinges, every load type, superposition groups that refer forward, options and print settings are never written, read back and compared. If any of them is read or written wrongly, no test notices. Separately, a database exception raised while opening or saving a file is not reported to the user as the other failures are. Both gaps should be closed.

Right now the round-trip coverage stops at the default document and a filled header. The damaged-file test builds its source with FillHeader, so flipping bytes only reaches a few header fields and the near-empty object lists. Every loop that reads members, loads, hinges or group entries is never fed a truncated or corrupted count, and never checked for symmetry with the writer. A field written in one order and read in another would pass unnoticed.

I want one helper that fills a document with at least one of everything the file carries. That means two materials, a cross-section, five nodes, supports with fixed, free and elastic restraints, a linkage, and members with and without end springs and eccentricity. It also needs a timber joint, both kinds of plastic hinge, and a load case using every load class from nodal forces to concentrated masses. Then come calculation and earthquake options, the service class, the SLS/ULS group selections and some print options. One superposition group has to point at a group stored after it. That forward reference is the case most likely to break on reading, since the target does not exist yet when the entry is read, so the test checks that the entry of group 1 resolves to group 2 in the loaded document.

Comparing every object field by field would be long and brittle. The stronger check is that the loaded document, written again at version 603, gives exactly the bytes of the first save. Any value lost or changed on reading shows up as a difference. I also compare the counts of each object list, a few scalar settings and the print options, so a failure points somewhere useful. Version 500 carries less, so byte equality with 603 is meaningless there. For 500 I check that the old format reads back what it wrote: the member count matches and a second save at 500 is identical.

The damaged-file test should start from this full structure instead of the header-only one. That way truncation and bit flips reach every reader. The loop tries each byte position with every mask, so its cost grows with the file size, and the new file is much larger. I will drop the 0x80 mask and keep 0x01 and 0xFF. A flip of the lowest bit and a full inversion still cover small count changes and wildly wrong values, which is what the reader has to survive without crashing or changing the open document.

Feeding a corrupted full file to the reader probably makes it fail inside database-backed lookups, such as materials or cross-sections, which throw CTkDatabaseExc. OnOpenDocument and OnSaveDocument catch only CException and std::exception. Such a failure would escape instead of being shown to the user. I will add a catch for CTkDatabaseExc in both. Three catch blocks per function would repeat the same formatting of "The file %s cannot be ..." three times, so I will fold the message box into one small helper that takes the action word, the path and the reason. The MessageOf helper then becomes unnecessary. The user sees the same text as before, now also for database errors.

The new test needs headers for the load, model and group classes it constructs. I will also move the failed-save test up next to the other save tests, unchanged, so the long damaged-file test comes last.